The test StatusBarShowsTheCurrentTabAndClears can fail on slow machines. The channel tab's own one-second rate timer may fire between the test's manual rate tick and its check of the status bar. The test should then see a different rate than it expects. It should pass reliably no matter how fast the host is.

The test opens channel kFd0 and feeds it 250 frames through soltDevRec. It then calls msgRateTimeTask on the tab by hand to take a one-second tick, feeds 5 more frames, and later reads the status bar. The tab also runs its own rate timer, which the test never stops. On a slow run that timer can fire after the manual tick but before the status bar is read. The rate then reflects only the frames since the manual tick (the 5), not the value the test asserts. This is a timing race in the test, not a product bug.

The tab already exposes its timer through rateTimerGet(). Stopping it right after openChannels, before any frames arrive, makes the test the only source of ticks. That is simpler and more deterministic than waiting or adding tolerance to the assertion. The timer has to be stopped before the first manual tick so that no real tick can land anywhere in the sequence. A comment should explain why the stop is there.